Scanning goods at the till feels sluggish. Each scan does more repainting and recalculating than it needs to. The bill's total is recalculated several times for one entry, once after the line and again for each rule or promotion step. The title colour and the quantity column colour are reapplied even when they have not changed. The grid wraps cell text, so every repaint measures every cell. A scan should update the screen once, with the bill's amount written a single time after the whole entry is done, and the cashier should still end up back in the entry box.

Today enterLine takes the text from Edit1, runs the session's steps for it, prices the new line through priceNewLine, and puts focus back on the entry box. On the bill side, enterGoods posts the line, reopens the line view, and calls refreshTotal. The rule and promotion seams that follow probably call refreshTotal again, and each call sums FJE over the lines and writes it to the header, which triggers more repaints. showBill also sets the title palette and the quantity delegate's colour every time and updates the viewport, even when the sale/return colour is unchanged.

My plan is to move the body of enterLine into enterLineSteps and have enterLine run it through a new asOneEntry on the bill. Inside an open entry, refreshTotal only marks the total as due, and it is written once when the outermost entry closes. I use a counter rather than a flag so nested entries work. If a step throws, the counter is still decremented and the due total is still written before the exception is rethrown. Focus goes back to Edit1 after the entry ends, so it happens on every path that returns, not only when priceNewLine returns normally. In enterGoods I can drop reopenLines and just move to the last line, because the post probably reads the line back already; this needs a check.

For the widgets, setTextColour returns early when the WindowText colour already matches. showBill only touches the delegate and the viewport when the colour differs. The grid gets setWordWrap(false) so cells are laid out as single lines. A test should check that a scan with a promotion writes FJE once and that the value is correct. It should also check that an exception inside the steps still leaves the total correct and a later refresh working. Finally, it should check that focus returns to Edit1.